Choosing a printer in the print dialog carries over only copies, colour and sides. The paper size, paper bin, print quality and orientation picked there are dropped, and they should carry over too when the printer supports them. The picture chooser should also stop opening a file dialog, since no screen picks a picture.

At present SelectPrinter fills print_jobs::ChosenPrinter with copies (at least 1), colour and duplex, then puts the name in `selected` and returns 1. Paper size, bin, quality and orientation never reach the chosen printer. I'll set each one only when the printer actually takes that value: the value is positive and appears in that printer's list (paperSizes, paperBins, qualities). Orientation depends on takesOrientation and maps landscape to 2, else 1. When a check fails, the earlier setting stays rather than being reset, which keeps a valid previous choice. This needs <algorithm> for std::find, and the header comment should state the new rule.

SelectPicture currently calls SelectFile in the picture folder with a default extension list. Since nothing uses it to choose a picture, it should clear `selected` and return 0 straight away, ignoring its arguments.

Tests should cover several cases. A size missing from paperSizes, or a value of zero, should leave the old value in place. Orientation should be ignored when takesOrientation is false. SelectPicture should return an empty selection and 0.